The conspan tool, which sets the terminal's width and height, has no help or version output. Running it with --help just fails, like any bad input. It should answer --help and --version the same way the other tools do. Scripts rely on invalid numbers still giving exit code 1 with no output, so that must not change.

Right now main goes straight to console_args::TwoNumbers. Anything that isn't two numbers, including --help or --version, makes it return 1 and print nothing. Users can't find out what the tool expects or which build it is. The neighbouring tools (conhue, Pultara, Pelbrix, Extrova) are getting the shared zx::StandardArguments handling with a zx::ProgramUsage. I'll use the same pattern here rather than special-casing --help inside TwoNumbers, which would only help the tools that call it. The usage text is "WIDTH HEIGHT | --help | --version", plus a line saying the size must be at least 80 columns and 24 rows.

I pass zx::OtherArguments::kOwn so that any arguments other than the standard ones come back to this tool unchanged. When the helper returns a negative value, the existing number parsing and the Low16 conversion run exactly as before, so bad numbers still exit 1 silently. I'll put a comment on that line so the reason is recorded. A test should check that --help and --version return the helper's code, and that "abc 5" still returns 1 with nothing printed.